The page header's byte layout is written down in too many places. The header codec hard-codes every field offset as a literal. The page object keeps its own private copies of the offsets for the fields it changes in place. The disk page manager has yet another set for the CRC, cipher and version fields. If any of these drifts from the documented layout, pages get corrupted silently. I want the layout stated once, next to the header definition, with every reader and writer of the header bytes using that single statement. Encoded output must stay byte-for-byte the same.

Today PageHeader::EncodeTo and DecodeFrom address each field by a bare number: 4 for PageVersion, 8 for PageType, 10 for NextPageNo, 14 for PageCRC, 20 for CipherID, 22 for OwnerObjectID, 32 for the eight reserved bytes, and so on. The page object's in-place accessors have their own anonymous-namespace constants for version, type, next page and owner. The disk page manager declares its own crc, cipher and version offsets. Each copy agrees with the layout comment now, but nothing ties them to it or to each other. A change to the header would need hunting through three files, and a miss would only show up as bad pages.

I will put named offset constants on PageHeader itself, one per field, right under the layout comment, together with a length for the trailing reserved block. I will add a static_assert that the reserved block's offset plus its length equals kEncodedLength, so the table cannot quietly disagree with the header size. The Reserved32 member array will take its size from that same length constant. In the codec, every literal becomes the matching constant. The magic copy will use sizeof Magic instead of 4, so it follows the array's declared size.

I am choosing static members of the struct over a separate namespace of constants or a per-file enum. The struct is what every consumer already includes, and PageHeader::kPageVersionOffset reads plainly at a call site. The other option is for the page object to decode a whole PageHeader and re-encode it. I am rejecting that for the in-place accessors: they touch single fields in the live buffer, and a full round-trip would be wasteful there.

Outside the codec, the page object's getters and setters should switch to the PageHeader constants and drop their local table. The disk page manager's local offsets should go the same way, though I still need to check each of its uses against the new names.

Behaviour must not change, so a test should pin it down. Encode a header with distinct values in every field, including the reserved ones, then check each value sits at its documented byte position. Decode the result and check it matches the original. Also check that the page object's accessors read and write the same bytes as the codec does.